Our bit-exactness test for the main-channel coders only covers the double generation: it runs the generic and AVX2 builds block after block and compares codes, steps, reconstruction, ring, energy, power and write position. The float generation's coder has no such check. Neither build is compared against coding one sample per call, which takes the path that recomputes the predictor's sums afresh. Nothing covers the sample count wrapping around, and several pieces of carried channel state are never compared. I want all of these pinned down so that a divergence in either generation fails the test.

Today DoubleCoderRunsMatchBitForBit builds two BackwardLpc16 predictors, two ChannelHistory<double> and two rate states. For each kind of input (audio-like, wide exponents, non-finite) it feeds a fixed sequence of block lengths through codeMainDouble of the generic and the AVX2 build. It then compares codes, steps, reconstruction, 128 ring entries, energy, power and writePos. That is the entire check. codeMainFloat with BackwardLpc11 goes through the same kind of per-block preparation of the next sums and has nothing comparable.

The comparison also has a blind spot. Both builds code whole blocks, so both rely on the sums prepared while the previous sample is coded. If that preparation is wrong in the same way in both builds, the test still passes. A block of one sample computes the sums afresh. So I add a third channel that uses the generic build and calls the coder once per sample, and compare it against the generic block run. That checks the prepared sums against the fresh ones. It is cheaper and more direct than writing an independent reference coder.

To avoid duplicating the test for float, I make it a template over T. A small channel struct holds the predictor, history and rate state. It picks BackwardLpc16 or BackwardLpc11 with std::conditional_t, and its code member dispatches to codeMainDouble or codeMainFloat with if constexpr. The rate state starts as before: power 0, 0.05, 2, 0, with the 0.05 cast to T. The block lengths go into a specialised table per type. The double table keeps the existing sequence built around 128. The float table uses lengths around 300 and 320 (1, 2, 300, 1, 1, 30, 3, 320, 299, 321, 700). Probably the float ring is larger, and these lengths make blocks start before, across and after the filling and end at every phase. I need to check the float history's actual capacity against these lengths. The sample generation stays as it is.

The wrap of the sample count is an edge case nobody exercises. After the phase table runs out, I set fillCount to 0xffffffff minus 400 on all three channels and code one more block of 700. The count then wraps partway through the block and the coder re-enters the filling logic. All three channels get the same value, so any difference shows up as a mismatch.

The state comparison gets wider because a stale or wrong piece of carried state can stay invisible for many samples. For channels 1 and 2 against channel 0, I check codes, steps and reconstruction per trial. I also check 320 ring entries, the twelve middleSums, lastPrediction, power, writePos, fillCount and sumsStale. Comparing 320 ring entries for double assumes its samples array is at least that long. I have to confirm that in ChannelHistory, because otherwise the comparison reads past the end. Energy is only compared between the two block runs, because the per-sample run returns one energy per call. SCOPED_TRACE labels which comparison failed.

The output vectors are now assigned fresh each trial for all three channels. The test becomes CoderRunsMatchBitForBit and calls the template for double, then float. It needs <type_traits> and <iterator> for std::conditional_t and std::begin/std::end. The test should pin down that both builds match each other and also match the sample-by-sample path, through the ring filling and through the count wrap.